The screenshot tool grabs each visible page only once, in the window's normal size. We also want every page captured with the window maximized, and again after it is restored with the enlarged layout. That way layout problems at larger sizes, and after restoring, show up in the pictures. Each pass must save to its own file name so no picture overwrites another.

Right now a QTimer steps through the tabs of `pages`. On each timeout it grabs the window from the screen and saves it as prefix + "_" + objectName + ".png". It then moves to the next visible tab, and once `page` runs past `pages->count()` it closes the window. There is a single pass only, so the tool never sees how the pages look maximized or after a restore.

I'll wrap the page loop in a small list of passes. Each pass has a file-name suffix: empty, "_maximized" and "_enlarged". The pass's suffix goes into the saved name. When the pages run out, the index advances and `page` goes back to -1. The window switches to showMaximized for the second pass and back to showNormal for the third. The timer restarts with a longer delay so the window manager has time to resize and the help browser can repaint. Only after the last pass does the window close. I would rather keep one timer and one lambda than nest loops, because grabbing needs the event loop to run between steps. The "enlarged" look after restore probably relies on the main window keeping its enlarged layout, which still needs a look. The check is that three files exist per visible page, with distinct names, and that the first pass keeps today's names.